The about box and the error dialog of the chess module always show the same built-in developer name, contact address, support address and server host, whatever the installation is set up for. Operators who run their own server cannot point players to their own contacts. These values should come from the program's settings file, in the "CHESS" and "GENERAL" sections. The built-in values should remain the defaults whenever a setting is missing or unfit.

Right now TChessAbout reads the compile-time constants in the chesscontacts namespace directly. The static MailLink builds the mailto link from ContactAddress and ServerHost, and Paint fills the developer and contact rows from Developer and ContactAddress. Nothing can vary per installation. I want the contacts to become a value type holding the same defaults as members. A separate reader will fill it from the settings file, and the about box should only receive it.

The about box therefore gets a SetContacts that stores a copy in contacts_ and invalidates, so a repaint picks it up. MailLink becomes a const member reading contacts_. I considered having the dialog read the ini itself, but keeping file access in the desk (ShowAbout calls ReadChessContacts on the desk's SettingsPath) keeps the dialog testable and free of path knowledge. The about box's own include of the contacts header moves into its header, because the member needs the full type.

MailLink drops static, so any caller that used TChessAbout::MailLink() without an instance needs a look. Tests should pin down two things. First, a default-constructed dialog still yields the old link and rows. Second, after SetContacts, both the mailto link and the painted rows carry the given address, host and developer. The version and date rows should stay unchanged.